The dashboard test source does not match the project's formatting style. Its using-declarations are out of alphabetical order, and one trailing comment is not aligned with the comment above it. This should be tidied while test files are being touched for the larger-window landing screenshot, so formatting noise stays out of later reviews.

The dashboard test pulls in three helpers with using-declarations, listed as Drew, DrawnWindow, HeadlessUi. A case-sensitive sort puts DrawnWindow before Drew, because "Dra" comes before "Dre". That is probably the order the formatter's using-declaration sorting wants. In EveryLabelChangesLanguageInTheSameFrame, the comment after `ui.Frame(draw);` sits two spaces after the statement. The comment on the line above, after `app.monitor.running = true;`, starts further right. With trailing-comment alignment, the formatter lines the two up.

I let the formatter's output stand rather than wrapping the block in formatting-off markers or reflowing the comments by hand. Nothing here is worth exempting, and a by-hand layout would just be undone on the next run. The edit changes no behaviour. The fixture, `draw`, and the frames the test compares stay as they are, so the only check is that the dashboard tests build and pass unchanged, and a formatter run over the file reports nothing left to change.